Registering a group's data labels after saving can take a while, and during the short wait before the progress window appears the application serves no events at all, so timers and repainting stall. That wait should keep timers and painting going while still ignoring the operator's input, so the application stays alive without the operator changing anything mid-registration.

Today WaitForRun blocks the GUI thread in run.wait(ProgressDelayMs). A run that finishes within that time shows no window, but it also serves no events. Timers and painting stay frozen for the whole delay, and only the QProgressDialog's own loop serves them afterwards. For the group-label registration that stall is probably noticeable. I don't want to change every caller, since some may depend on nothing re-entering during the wait. So I add a serveTimers flag, and RegisterGroupLabels passes true. Whether the header gives the flag a default of false or other callers need updating still needs a look.

With the flag set, a local QEventLoop quits on finished or on a single-shot timer of ProgressDelayMs, and it runs with ExcludeUserInputEvents. The run may finish before I connect to finished. To cover that, I call run.wait(0) and check isRunning() before exec, and I return whether the run has ended.

Because events are now served, SaveGroup has to register while m_saving is still true so the list cannot change underneath. Tests should pin down three things: a quick run returns without a dialog, timers fire during the wait, and user input is held back.